Attempt saves that fail to reach the server need to be kept on disk so they can be sent again after a restart. Today the path provider only offers a cache directory, and cache contents may be cleared. The application needs a persistent per-user data directory that already exists when it is asked for.

Today cacheDirectory() asks QStandardPaths for CacheLocation, creates the path with QDir().mkpath when it is non-empty, and returns it. Pending saves are user data that must survive a restart, so they belong under AppDataLocation (for example ~/.local/share/<organisation>/<application>), not the cache. The PathProvider interface needs a pure virtual dataDirectory(), and the plugin needs to implement it. The header comments also need updating to describe both locations.

The new method needs the same mkpath-if-non-empty logic. Rather than copy it, I'm moving it into a helper in an anonymous namespace that takes a StandardLocation, and both methods call it. An empty path still stays empty and is not created. The test becomes directoriesExist. For each directory it should check that the result equals the matching writableLocation and that the directory exists. It should also check that the data and cache directories differ, so one can't quietly alias the other.